The grid layout tests do not match what the project's code formatter produces. In the cell-rectangle and hit-test tables the trailing comments are aligned by hand with extra padding, and the hit-test table is laid out one entry per line, which the formatter rewrites. Any formatter run or format check therefore flags this file and leaves unrelated noise in other changes. The file should be brought into the formatter's canonical layout with no change to any test case, expected value or test behaviour, so the format check passes cleanly.

The two table-driven tests, CellRectanglesCoverBothGridLines and HitTestsTable, each define a local Case struct and a const array of cases, then loop over it with EXPECT_EQ. The data is right. Only the whitespace is off. In the rectangle table the trailing comments start three spaces after the longest initializer, where the formatter wants exactly two. The hit-test table was written one case per line with its own comment column, but the formatter treats a long braced list of short, similar elements as a grid and packs it into columns.

I want the file to be exactly what the formatter emits, so I will take its output as it is. I could wrap the tables in formatter-off and formatter-on markers to keep the one-per-line layout. That would preserve the old reading, but it adds exceptions the rest of the code probably doesn't use. It also stops the tables from being checked at all. So I will not hand-tune the spacing either, because the next run would just undo it.

The packed hit-test table has one catch. Some comments now end rows that hold two cases, for example the shared-border note and the column-numbers note. A reader may tie a comment to the wrong entry on that row. I need to read each packed row and make sure every comment is still true of at least the case it was written for. If the layout turns out too confusing, a later change could reorder entries or split the table. That is a separate choice from this formatting pass.

Nothing else should change. Every coordinate, expected GridRect and GridCellRef, and the failure message that streams x and y stay the same, and both arrays keep the same cases in the same order. So the test gains no new coverage. What I must confirm is that both tests still compile and pass with the same case count, and that running the formatter on the file again changes nothing.